The installer download has several rough edges. After the transfer finishes, hashing the file and checking its signature can take a while, and the window gives no sign that anything is happening. A cancel pressed during that check is ignored, so a cancelled download can still go on to launch. When the target folder runs out of room, the user gets a generic failure instead of being told how much space is needed. Handing the installer to the shell, and opening a folder, can block the window. The window should stay responsive and report each of these cases clearly.

Today the worker in RunDownloadCall runs the downloader. If the download succeeds and the window is still alive, it verifies the installer on the same thread and then hands back a single DownloadDone with Ok, Err, Target and Trust. The only point where a cancel takes effect is inside the downloader. Once Download returns true, the check runs to the end and the result counts as a success even if the user pressed Cancel meanwhile. The downloader's knowledge of why it failed, such as running out of room, is lost, because only the error string is passed on. Launching the installer happens on the window side, so a slow or hanging shell holds the UI.

I want the worker to copy the downloader's NoSpace() and Needed() into the op and pass them to DownloadDone. That lets the window word a free-space message with a size in gigabytes. Before verifying, the worker posts DownloadChecking so the bar shows full and the status says the installer is being checked. I replace the Alive check with cancel(), which also covers a cancel that has already been requested. After verification I look at cancel() again. If it is set, the result becomes a failure with Err "cancelled", Trust is cleared and the file is deleted, so a cancelled installer never stays around on disk.

A cancel can still arrive after this last look, before the hand-back runs. So DownloadDone has to treat an Ok result as cancelled when FDlCancel is set and remove the file only if it is the private InstallerPath. For the launch I add RunLaunchCall, which calls ShellOpen on a worker, catches anything it throws and reports back through LaunchDone. I also add a fire-and-forget RunOpenCall for opening a location. The window needs a FLaunching flag. StartDownload and CancelDownloadClick must refuse to act while it is set, because once the installer has been handed over there is nothing left to cancel.

Tests should wait on both FDownloading and FLaunching. They should check that a refusing shell keeps the file and lands in the manual state, that a cancel during checking ends as cancelled with no file and no launch, and that a full disk produces the space message.